When a request gets a redirect that Qt cannot or will not follow, the transport reports it as a network failure and the caller never sees the response. It should come back as the ordinary 3xx reply, so the caller can inspect the status and decide what to do.

Today NetworkAccessTransport::send builds an HttpResponse only when the status attribute is valid and the error is either NoError or something isHttpStatusError accepts. A 302 with no usable Location probably ends with QNetworkReply::ProtocolUnknownError. A redirect that would step down from https to http ends with InsecureRedirectError. Neither passes the check, so both fall through to the failure path even though the server answered properly. I'll add a small predicate, isUnfollowedRedirect. It accepts a status from 300 to 399 paired with exactly one of those two errors, and I'll OR it into the existing condition. That is narrower than treating every error that carries a 3xx status as a response, so real transport faults still map to their kinds.

The test uses FakeBackend. A 302 with Location "/target" must be followed and return "here". A 302 with no Location must come back with statusCode 302. I won't assert on that body, because Qt keeps none for a redirect reply. The https-to-http case probably needs a TLS backend, so I leave it untested here.